The POSIX and Windows file-replacement code each carries its own hand-written "write all bytes" loop, and the copies have drifted. The Windows whole-buffer path passes the full size straight to a DWORD with no cap. I want every replacement path to write and report errors the same way.

There are four write loops today. ReplacingFile::Write on POSIX retries ::write on EINTR and records errno. ReplaceFileContents on POSIX has a bool WriteAll and then reads errno after the fsync. The Windows ReplacingFile caps each WriteFile call at 1 << 30 bytes. The Windows ReplaceFileContents casts bytes.size() to DWORD with no cap and recovers the reason from GetLastError afterwards. Reading the error code after the fact is fragile. I'd rather have one shared files::WriteAll per platform that returns the error code, with zero meaning success, and include it from both records files. The file-local copies then go away.

In ReplaceFileContents I keep the write error and, only if it is zero, run fsync or FlushFileBuffers and take errno or GetLastError from that call. The Windows helper still needs a look on one point: a WriteFile that reports zero bytes written with no last error must still come back nonzero. Tests should cover a failed write carrying the right code into "Cannot write file", EINTR retries, and a buffer larger than one chunk.